The project is released under GPL-3.0-or-later, but its C++ sources do not say so: none of them carries a machine-readable license tag, so license scanners and anyone copying a single file cannot tell its terms. The formatting has also drifted. Some lines run far past the width used elsewhere, while others are wrapped when they would fit on one line. Every source and test file should state its license in a standard first line and follow one consistent layout, so reviews show real changes rather than reflowed lines. Behaviour must not change.

The string grid file opens straight with its own include, and so do the accessibility code and the picture export, while the raster targets and the toolkit tests open with a descriptive comment. None of them names its license. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above any existing header comment. Scanners only look for that tag near the start of a file, and a single comment line leaves the includes and code untouched. A full license boilerplate block would do the same job with far more noise.

The layout is inconsistent in both directions. In the grid, the delegate's paint signature is split across two lines even though it fits on one. The comparisons in Nachbarzelle that decide whether Qt's cursor wrapped, dahinter and davor, each run past the width. In keyPressEvent, the short fallback that makes the current cell the copy range is wrapped, while the much longer BeimKopieren call sits beside its condition on one overlong line. Running the project's formatter over every file is the way to fix this. Hand-editing would drift again, and the formatter also settles the other files: it wraps the long fillRect and QImage calls and the QStringLiteral returns, and it expands the one-line switch cases in Bilddaten.

Nothing here should change behaviour. The conditions, the row+1 offsets passed to BeimKopieren, and the wrap detection all keep their exact expressions and only move onto different lines. The edge to watch is the SPDX line in headers and tests: it must go above the existing descriptive comment and not replace it. For checking, the existing grid tests should pass unchanged, including Tab leaving the grid and the cell-drawing test. A formatter dry run over all sources should then report nothing, and every C++ file should start with the SPDX line.